When a scan is asked to be counted but the index database has not finished loading at the start, the count is recorded only after the whole walk ends. Recording the scan start flushes the settings file to disk, and it should not hold up the walk or wait for the walk to finish. The scan should be counted as soon as the index is ready, while the walk goes on. A stopped scan should still be counted only if the index has loaded.

Today ScanRun::Run counts the scan up front only when LoadedAlready(index) holds. Otherwise it walks the targets first. Afterwards it waits on the index, unless stopped, and calls Count if the index loaded and the walk did not report noIndex. So the count is deferred to the end of the walk, and when it does run, Count's call into scan::RecordScanStart writes settings synchronously on the walking thread. I want counting to happen in parallel. When the index is not ready yet, I start a std::jthread that waits on the index if it is valid, checks LoadedAlready, and stores the result of RecordScanStart in an optional. After the loop I join it. If a value came back, I set outcome.counted and call sink.ScanCounted from the main thread, so the sink is never touched from the helper. The comment should note that nothing else uses the settings during the walk. That shared use of ports_.store and ports_.calendar across threads still needs checking.

There are edge cases. The thread waits on the index even if a stop is requested, so join can block until loading ends. The old code skipped that wait when stopped, and I should decide whether that is acceptable. The noIndex case now ends up uncounted because LoadedAlready is false. Tests should check that the count arrives once and only when the index loads, that ScanCounted fires from Run, and that a scan whose index never loads is not counted.